The composer's effect and content-kind lists show their entries only in English, even when the rest of the program is being translated into the user's language. They should appear in the user's language. The command line must still accept the English names and short names. It should also accept the names as the lists display them.

Right now the header describes the effect and content-kind tables. Each entry has a Latin-1 entryText, and the window fills Combo3 and Combo5 with QString::fromLatin1(entryText). effectNamed and contentKindNamed match a name against that English text or the short name, ignoring case. The table text does two jobs: it is what the lists show, and it is the stable English key lumoractl takes. So I can't just replace it with translated strings. I'll keep entryText in English and declare listEntryText(const char*) to return the user's-language form, the same way displayWords does for the display sentences. The form then calls that function instead of fromLatin1.

The entry texts probably have to be marked for the translation tools in the tables' source, under a fixed context, and that still needs a look. The lookups should also accept the translated text, so a user who types what they see in the list is understood. A test should check that effectNamed finds "Move up", "move-up" and the Russian list text under a Russian locale. It should also check that the English names still resolve when no translation is loaded.